Encoding a CDX index node that holds more entries than fit in one page writes past the end of the page buffer and corrupts the heap. This can happen with a leaf over 488 bytes of entries, or an interior node past its capacity. Such a node should be refused with a clear error rather than damage memory, and a regression test should cover both node kinds.

Today encodeNode writes the header (left and right links) and then writes every entry of the node into the page. It never checks that the entries fit in kCdxPageSize. An overfull node comes from a fault in the tree code, not from the file. When one reaches encodeNode, the writes run straight off the end of the buffer. Since nodeFits already answers whether a node fits for a given pad, the simplest fix is to call it in encodeNode before any entries are written. When it fails, I throw a CdxError naming the page offset. I prefer refusing over silently truncating or splitting at this level: splitting belongs to the tree logic, and truncating would hide the bug and lose keys.

The test needs both branches. One case is a leaf of 20-byte keys, with 40 distinct keys so prefix compression can't squeeze them under 488 bytes. The other is an interior node with one more entry than interiorCapacity(20). Encoding each into a stack page must throw CdxError. Before the fix, both cases would overrun the buffer.